The data grid's public interface carries helpers that callers should not lean on, among them a forwarder that only passes on the grouping model's row order. I want that surface trimmed, while the ledger's Excel export still lists entries in exactly the order the grid shows them.

In the main treasury window, buildReportLinks connects Panel4's exportRequested to ExportarExcel. It passes a lambda that asks ledgerPage_->grid()->sourceRowsInOrder() for the row order. On DataGrid, that method does nothing but return grouping_->sourceRowsInOrder(), which covers every group, open or closed. As part of narrowing DataGrid's public interface, the forwarder goes away. The setSortColumn wrapper also goes, and tabStops and runRowVerb become private. This call site would then stop compiling.

I could keep a forwarder on the grid for this one caller. But the grid already hands out its parts for pages and tests, so I go to the grouping model directly through groupingModel(). That needs grid/GroupingModel.h included here, because the header probably only forward-declares the class. The lambda still runs at export time, so the current sort and grouping are honoured. A test should group and sort the ledger, collapse a group, export, and check that the workbook rows follow the grid's order. It should also check the ungrouped case.